The banner feed worker bounds the feed at 65536 bytes and each picture at 2097152 bytes, and that is tested, but only for answers that announce their length. A server can instead send a chunked body, a body with no length that ends when the connection closes, or a body that never ends. In each of these cases the worker should stop reading at the bound and reject the feed or picture, logging the same messages as for announced lengths. Bodies within the bounds must still be accepted in all these forms. This needs tests that pin it down.

The existing test PicturesAreBoundedAndChecked checks that a picture over 2097152 bytes is not kept and is logged as "is larger than 2097152 bytes: not kept.". It also checks that an undecodable picture is deleted. What I cannot tell from it is whether the bounds hold when the answer has no Content-Length. A reader that checks the announced length and then reads to the end would be caught by that test and still fail on a chunked body, on a close-delimited body, or on an endless stream. That last case is the worst one, because the worker would keep reading with no limit. Whether the reading code already stops at the bound in every framing still needs a look. I want the behaviour pinned either way.

The test server needs a way to serve each framing on request. I plan a per-route Faults setting with chunked, omitContentLength, keepAlive and endlessBody, applied through SetRouteFaults. A body without a length only ends when the connection closes, so that case also turns keepAlive off. The endless case is marked chunked so the stream has valid framing and simply never sends a final chunk. If the server's fault support lacks any of these, it has to be added there as well. The test gets its own loopback address on port 80, so the header comment listing which addresses serve becomes less exact about which ones do.

I want one table-driven test rather than five near-copies. Each case sets the faults for both the feed and its picture, says whether the content is over the bounds, and gives the expected count and log fragment. Within the bounds, chunked and unannounced answers must still give a count of 1, and pr_1.png must hold exactly kPic[0]. That guards against a bound check that wrongly rejects any body without a length, or that cuts off the last chunk. Over the bounds, the feed is a valid JSON object padded past kMaxFeedBytes. The count must be -1 and the log must say "is longer than 65536 bytes: ignored.". Each case gets its own route names and temp folder, and I read the log only from a mark taken just before the run, so earlier runs cannot satisfy a check.

The endless feed is the case that proves reading stops rather than running forever. If the worker did not stop at the bound, RunWorker would hang or time out instead of returning ready. Checking r.ready in every case covers that.

Pictures need a separate run. A feed that is rejected never reaches its pictures, so I use one small feed listing three oversized pictures, each one byte past kMaxPictureBytes, served chunked, without a length, and endless. The count is 3, because the list is read in full. None of pr_1 to pr_3 may exist, and each URL must appear in a "is larger than 2097152 bytes" line. That matches the wording for announced lengths, so the message does not depend on how the size was found.

If the tests fail, the fix belongs in the body reading. It should count the bytes as they arrive and give up one byte past the limit, whatever the framing, rather than trusting a header that may be absent.